A texture, sprite or picture slot can be given a web address instead of a file, but today the address is silently refused and never fetched. The slot then keeps its old picture and the user gets no explanation. Pictures named by a web address should be downloaded and decoded like local ones. When that fails, the user should be told why, because nothing else would show it.

Right now the QString overload of decodePicture returns false for any path that contains kAddress, with the comment "addresses are not fetched". So a real web address and a local path that merely has an address embedded in it (one put under the working folder) are treated alike. The caller's noteUnloaded then reports a generic missing-or-unreadable-file notice. I want to split the two cases. A path that isWebAddress recognises is fetched with fetchWebFile. Its body goes into a QBuffer, a QImageReader with auto-transform reads it as an image, and the result is handed to the existing QImage overload, so size limits and alpha handling stay shared. A path that only contains an address still returns false, since it is no file.

Errors need care. The fetch gives its own reason. If the body decodes to a null image, the reason becomes "what came back is not a picture". In either case I warn through platform().inform with MessageIcon::Warning, because the slot keeps what it had. noteUnloaded has to skip web addresses so the user is not told twice. The fetch runs its own waits, so paintGL and the model-request pass also need to hold off while webFetchRunning(), and the scene is never drawn half-changed. A test should cover three cases: a fetch failure that carries the fetch's error, a non-image body, and a good image that decodes like a file. It should also check that an embedded-address path still returns false without any fetch.